A screen reader gives a confusing account of the quiz window. The score panel can be reached through the window's accessible tree while it still waits outside the client area with empty or half-written lines. Each answer may be heard twice, once as the radio button and again as its caption. An empty score line seems to take the panel's name. The panel should be announced only once the quiz is over, its score is written and it has slid into place, and again not at the start of the next quiz. Each answer should be one radio button, and an empty line should have no name.

Form3 builds its score panel, Frame2, with the score lines Label6, Label7 and Label8 from the start. The panel waits outside the client area. Once the quiz is finished, Timer2 slides it in until Frame2->Left() reaches ScorePanelStop. finalTally writes the score into the lines, and Form_Load resets Label8 to WrongListHeading. Nothing tells assistive technology about any of this. Walked from the window, the tree probably includes Frame2 and its lines the whole time, so a user can land on a panel that is off-screen, empty or only half filled. Each answer is an OptionButton, a QRadioButton that owns a separate Label child named with a "_caption" suffix. With Qt's stock interfaces that child probably appears as a label of its own, so the answer text is read twice. An empty score line should have no name, not the panel's title "Ukupan skor", and I need to check what the stock label interface falls back to.

Calling hide() on the panel or moving it would change what the user sees and how the slide animates. The panel has to look and behave exactly as it does now, so I only want to drop it from the accessibility side. The runtime gets a way to mark a control hidden from accessibility. It also gets its own accessible interfaces, installed once before any window: a label is named by its own text only, an option button is a single radio button with no caption child, and a plain container leaves out hidden children. Form3 marks Frame2 hidden when it creates the controls.

The panel can become ready in two orders. Normally the score is tallied first and the slide finishes later. But the timer keeps running while the last verdict message is up, and it can bring the panel in place before finalTally writes the score. So I add a flag on Form3, m_tallied, that finalTally sets and Form_Load clears. A single check then reveals Frame2 only when QuizFinished is non-zero, the flag is set and the panel has reached ScorePanelStop. Both finalTally and Timer2_Timer call that check, so whichever event comes last does the reveal. For the next quiz, Form_Load clears the flag. Whether Frame2 is hidden again after Unload and Show depends on createControls running again, which I expect but still need to confirm.

Because the panel is only dropped from the accessibility side, I can't judge "reachable" by asking for a widget's interface directly. A hidden widget still has an interface. The test must walk the tree down from the window, collect each interface by the object it stands for, and look the control up in that collection. A control that is absent from the walk counts as hidden.

For radio buttons the test also checks that the role is RadioButton and that there are no children, so a caption that is read again shows up as a failure. The stages are these. In "question", answers and the question text can be heard but the panel cannot. In "sliding", after 100 ticks with the timer still running, the panel is still hidden. In "arrived during the verdict", the message responder slides the panel in during the last verdict and records what is heard then, which must be nothing. In "arrived", the filled lines are heard, including an empty Label8 and Command3. "All wrong" gives the count of 0 and the list of wrong answers. "Next quiz" has the panel hidden again.

The naming table gains a row saying that an empty Label6 has an empty name. Every stage except "question" answers five times with the same option and then confirms that QuizFinished is -1. Letting the timer run to the end is capped at 1000 ticks, so a timer that never stops cannot hang the test.